The XY-wing-style step in reloadsf08 builds the wing's display string for every pair of cells it considers, even though that string is used only when a removal is actually made. On larger boards this is wasted work in a hot loop. The step should find and report exactly the same eliminations, only faster.

Today, for each pair i, j for which reloadsf081 is false and whose candidate sets share exactly one symbol, reloadsf08 calls reloadsf082 with both cells' nbCand strings. It then skips the pair unless the result is three characters long. It does all this before searching pairs and target cells m, and most pairs end with no removal. The string matters only inside explainedRemoval, where it is joined with "/" and the symbol. I reason that two two-symbol cells sharing exactly one symbol always give a three-symbol wing string. So the early size check should never reject a pair, and building the string up front is pure overhead. This depends on the pair cells holding two candidates each, which I still need to confirm for how pairs and i, j are chosen.

I'll wrap the call in a lambda and invoke it only when a target m is found. I'll keep the size check there, so if my reasoning about the length is wrong, the behaviour is still unchanged. A test should run the step on many boards and compare its removals and messages against the old ordering.